Once an update finishes well, nothing of it stays behind, so there is no way to take that last update back. There is also no way to tell later whether a file it wrote has been changed since. Keep what is needed to roll back the last update, and to notice files edited after it.

Today the platform layer can give a file a second name and make it durable with KeepFile, and it can read a file's identity. The journal's new record of the last update needs two more things. A rollback must put a file kept as "<name>.kelvaro-last" back under its name. That has to happen in one step, so the target is always either its old self or the kept file. The kept file must also keep its own name, so that a rollback that stops halfway can start again. A plain rename would lose the source, and a copy would rewrite the bytes and lose the times, owner and mode. So I make a hard link beside the target and rename it over the target, within one folder.

First I clear any stale ".kelvaro-link" left beside the target. If the rename fails, I remove the link again. On POSIX a source in another folder fails with not-same-device, and a folder as source is refused.

For the check of whether a file changed, I add a signature: device, inode, size, write time, and ctime (creation time on Windows). Comparing it is cheap, and only a mismatch falls back to the digest. Tests should check that the target then shares the source's inode while the source remains, that a stale link name is replaced, and that the signature stays equal for an untouched file but differs after a write.